When a section is resampled with the same number of points on the lower and upper sides, the two sides do not get exactly the same x at matching points; they differ by rounding. Corresponding points should have equal x, so symmetric sections and side-by-side comparisons come out exactly right.

ResampleParameters splits n points into lower = (n-1)/2 and upper = n-1-lower. The lower side is built as -1 + Spacing(j/lower), the upper side as Spacing(j/upper), with 1.0 appended. Afterwards the entry at index lower is forced to 0. Even when lower equals upper, -1 + Spacing(j/lower) is not computed the same way as the negated upper value, so mirrored points differ in the last bits. If Spacing is not symmetric about one half, the two sides also cluster differently.

I will build the lower side as the negation of the upper formula: -1 first, then -Spacing((lower-j)/lower). With equal sides, t[i] equals -t[n-1-i] bit for bit. I also drop the forced zero, which depends on Spacing(0) being exactly 0, so I must check that. The -1 is now pushed unconditionally, so I need to confirm no caller passes n below 3. A test should pin down the size n, the end values -1 and 1, t[lower] = 0, and exact mirroring for odd n.